The VideoPointTree tests, like several neighbouring test files, have grown long and repetitive. They walk every item with many per-item assertions, spread simple "both gone" checks over several lines, and compare tick states one item at a time. One check samples a pixel of a channel icon to read its status colour, which ties the test to exact palette values. I want the file shorter and easier to read. It should still pin down the tree's layout, how item types are told apart, how channels map to their devices, and how tick states follow data changes.

Today `arrangement` iterates the whole tree with `QTreeWidgetItemIterator`. For each item it works out the depth and whether the item sits under the fourth top-level entry. It then asserts `isGroup`, `type()`, `isDevice`, `isChannel`, a `findDevItem` round trip, and for channels the parent id, an id rebuilt through `orlun_data::formatChannelId`, and a `findChannelItem` round trip. That is a lot of logic inside a test, and it mostly restates the tree's own rules. The claim that matters is that panels tell folders, devices, channels and groups apart by item type alone. I can state that directly by turning each item's `type() - AreaItemType` into a digit in iteration order and comparing against one literal string. Then the expected shape of the whole tree reads at a glance.

That encoding assumes `AreaItemType`, `DevItemType`, `ChannelItemType` and `GroupItemType` are consecutive and in that order, so digits 0 to 3 mean folder, device, channel and group. I still need to confirm this against the enum before relying on it. If the order differs, the string would silently describe something else. For the id mapping I keep one concrete spot check instead of checking every channel. `findChannelItem("nvr#2#1")` must be a `ChannelItem` and must be child 1 of `findDevItem("nvr#2")`. Its `getDevId()` and `getChannelNo()` must give "nvr#2/1". The `#` inside the device id makes this the more telling case. With the per-channel `formatChannelId` call gone, the `ChannelId.h` include is no longer needed.

The status-colour check in `offlineLeftOutAndStatusShown` builds a second `VideoPointTree` and samples the centre pixel of a 10×10 icon pixmap against hex colours. It tests the icon artwork more than the tree's behaviour, and any palette or icon change breaks it. I drop it and rename the slot `offlineLeftOut`, because that is all it still covers. The declaration in the private slots must be renamed too. The offline and online handling itself stays as it is.

In `followsDataSignals` several consecutive `QVERIFY`s of setup calls and of "both absent" lookups can be joined with `&&`. The cost is that a failure points less precisely at which part failed. For setup steps and paired absence checks I accept that. The two text comparisons for nvr1 and nvr3 become one string joined with ", ". The separate `topLevelItemCount() == 4` assertion goes. Later code still takes `tree->topLevelItem(3)` as the groups folder, but nothing then asserts the count. I accept that weaker check.

Tick states are the other verbose part. Instead of reading `checkState(0)` item by item, I use a `Checks` mode of the `ids` helper, alongside `Texts`. It should render each item as C, P or U with children in brackets. If the helper has no such mode yet, it needs one that nests the same way the id output does. For top-level entry 0 after the edits I expect "C[C C] U[U] U[U U]". That says nvr1 is fully checked once its unticked channel left, and nvr#2 and nvr3 are unticked. For the groups, reading the whole invisible root and taking the last six characters gives "P[C U]". That assumes the groups folder stays last and its output is exactly that suffix.

What the test should pin down afterwards: the full type sequence of the tree, one channel's device and number mapping, offline devices left out and brought back when they come online, and data signals reshaping names, membership and tick states. The nested check-state strings should cover both the parent roll-up and the children in one comparison.